The client-side ORDER BY reads every row into a temporary set and then copies it again into the output in sorted order. That doubles memory and time for large results. The rows should be sorted in place, stably and without copying. Nulls stay last, as the server database puts them, and the "ORDER BY column is not in the result" error stays.

Right now, when an order is given, ReadRows reads the result into a local TDataSet::Impl called `read` and records which columns are numeric in `numbers`. It then calls TClientOrder::Apply, which writes the rows into `out` in order. So every ordered result exists twice. The ordering API is being reworked into TClientOrder::Sort, which reorders a set through its row order, touches `rows` only when every term names a column, and asks a ClassOf callback for each non-Null key cell's kind. I can read straight into `out`, then pass a lambda that maps `numbers[column]` to Number or Text. Null cells are detected by Sort itself, so the lambda never sees them.

This ODBC path has to keep Nulls sorted as the largest value, so I pass NullPlace::Last. The 42703 error still fires when Sort returns false. A test should check ascending and descending orders with Nulls, stable ties, numeric compared with text columns, and the unknown-column error.